The road frame's vanishing point gets dragged off by a few bad vehicle paths. Paths that don't follow the lane geometry include vehicles side by side that get merged, or tracks that wander. Today every path's squared misfit counts in full, so one or two such paths can outweigh all the good ones. The result is a vanishing point in the wrong place and a wrong perspective frame for everything downstream. The estimate should hold on the paths that agree with each other. It should not move much when a minority of paths disagree, and that tolerance should scale with lane width at the path's position in the image.

Right now `FindFrame` gathers each path's `LineSums`, finds the topmost sighting row, and searches candidate rows `yv`. The search steps down from `top - 5` by 2 pixels until `-height`, then by 20 pixels down to `-4 * height`. For each row, `ThroughRow` solves for the column `xv` in closed form. It then adds up, over all paths, the squared residuals of each path's best line through `(xv, yv)`, and the row with the lowest total wins. That plain least-squares sum is the problem. A path whose sightings are far from any line through the true vanishing point adds a huge term, and the search will move the point just to shrink that one term.

I want to bound each path's contribution. Each path should count at most `cap` against a candidate point. I'll set that cap from the lane-width model: `n * (0.25 * width)^2`, with the width taken at the path's mean row `y / n`. The intuition is that a path whose sightings sit on average more than about a quarter lane width off the line is no longer evidence about where the lanes meet, so past that point its cost stops growing. This is a truncated-quadratic cost. It fits the existing search naturally, because the row search is already a brute-force scan and doesn't need the cost to be smooth or convex.

The column is a different matter. It still comes from the closed-form least-squares solve over all paths, so outliers still pull `xv` for every candidate row. I could do a full robust fit of the column, but that gets more involved. A cheaper fix is a second pass. After the first search I keep only the paths whose misfit at the found point is within their cap, and run the search again on just those. The second pass's closed-form column then sees only consistent paths. I'll only rerun when at least two paths survive. With fewer than two, the point isn't determined, so I keep the first result.

To make this clean I'm splitting `ThroughRow` in two. `ColumnThrough` returns just `xv`, and `Misfit` scores one path against a point. `ColumnThrough` returns 0 when the denominator is degenerate; before, that case returned cost 1e300, and now it just scores at `xv = 0` instead of being ruled out. `Misfit` should clamp to zero with `std::max`, since floating cancellation in `sxx - sxt²/stt` can come out slightly negative. It should return 0 when `stt` isn't positive, which is the old behaviour for a path with no spread in rows. The search loop itself then becomes a `Search` helper that writes into the `RoadFrame`, so both passes share it.

One thing to check is that `widths.At` behaves sensibly at any path's mean row, including near the top of the image where widths get small. A tiny width would make the cap tiny, and almost every path would be "non-fitting" there. Probably fine, but it's worth a look. Paths with `n == 0` would divide by zero in the mean row. I'm assuming paths always have sightings; I should confirm that where they are built.

For a test, I'd synthesise several straight paths converging on a known point and add one or two paths that go somewhere else, for example parallel offsets or a crossing track. The recovered `xv, yv` should stay within the search step of the truth. Without the outliers it should match the plain fit. I also want a case where only one path fits after the first pass, to pin down that the first result is kept.